A character needs to run some character-specific work in the neutral and dash states just before its button handler. The shared update offers no place for that today, so that character would have to copy the whole neutral or dash branch. The shield's buttons-versus-dash order is also a per-character rule, and it should no longer take up a slot in the shared action table.

Today CharacterActions ends with chooseHighAttack and a bool, shieldButtonsBeforeDash. RunShield reads that bool to decide the order. When it is set, the shield calls handleButtons and then dashes on V only if stateTimer is still past 5. Otherwise it dashes first. RunNeutralOrDash sets the state and calls handleButtons directly, with no hook in between. I want an optional callback, beforeNeutralButtons, in the struct. It defaults to null and runs right before handleButtons, after the dash's speed test.

The bool goes away. The shield order becomes an argument, a ShieldOrder enum with DashFirst and ButtonsFirst. I add an UpdateCharacter overload that takes it, and the three-argument form forwards DashFirst. That keeps the struct to things each state calls, and existing callers other than UpdateBemo don't change. bemoActions drops its trailing true, and UpdateBemo passes ButtonsFirst, so bemo keeps its order. Other tables that set the old field positionally still need a check. A test should confirm that bemo's shield still dashes only when the buttons started nothing. It should also confirm that characters without the hook behave as before, and that the hook runs once per neutral or dash frame, before the buttons.